The file system service can look up and list mounts, but it has no way to reach network shares. Callers need three things from the service: fetch a share by its name, walk the disk shares on the machine, and get an export object for a directory that is not shared yet. Then code that manages shares can go through the same service it already uses for mounts and nodes.

Today the implementation class answers createLink, getFSMount and getFSMounts, and the wrapper forwards each interface call to it through SY_FORWARD. There is nothing for exports. The interface is getting three pure virtuals: getFSExport(shareName), getFSExports() and createFSExport(path, shareName, description, option). Until the wrapper overrides all three, it stays abstract. So I declare matching const members on the implementation and add one-line forwarders beside the mount ones. I keep the same split as for mounts: the wrapper works with the interface's PSyFSPath and turns it into a CSyPath through pathOf, and the implementation only ever sees CSyPath.

A null PSyFSPath should not crash in the wrapper. I pass an empty CSyPath for it and let createFSExport reject it the way other path-taking members probably do. The interface sets the rules the implementation must keep. A missing share name throws ESyFileNotFound. The iterator starts on the first disk share. createFSExport must not share anything yet. The implementation declares its options parameter as eExportOptions while the interface uses eExportOption, so I need to check that these types agree. Tests should pin down three things: the ESyFileNotFound case, that a share found through getFSExports can also be found by name through getFSExport, and that an object from createFSExport does not show up among the existing shares.